A durable walk's claim on a task and the save of its instance snapshot currently go to the store separately. A crash or a racing walk between the two can leave a claim held with no matching save, or a save whose claim was never taken or released. I want a walk's claim change (take, release, or both) to commit in the same transaction as the save, including the run's first save. The caller should learn whether the claim was granted. A save that is refused should still let the walk give up its claim, without writing anything else.

Today `commit_save` begins a transaction, queues the save through `queue_save`, and rolls back when queuing fails or the save is refused. Otherwise it calls `commit_then_fetch_each(reads)` and takes the save's outcome from `last_before()`, the last row that came back before the COMMIT. `commit_run_start` writes the snapshot rows with `run_start` set, commits, and expects the first row back to be the start it wrote. Neither knows anything about task claims, so a walk has to change its claim in a separate round trip. That leaves a window where the claim and the snapshot disagree.

I'll have both functions take an optional pointer to the walk's claim, which is null when there is none. After the save's statements, I'll queue the claim statements built by the claim store with `after_write` set. That variant skips the separate instance lock, because the save has already locked the row. It also only inserts or takes over a claim when this transaction wrote the instance's row, checked through its xmin. So a conditional save that the database declines grants no claim, even though the transaction still commits. I prefer this to issuing the claim after the commit: the point is that both land or neither does, and the xmin check ties the claim to the write without a second query from me.

Appending statements breaks the assumption in `commit_save` that the save's row is the last one before the COMMIT. I'll count how many statements the claim adds. I'll then read the outcome at position `before.size() - 1 - claim_rows`, and only when `before` is longer than that count. If the flight fails after the COMMIT and brings back too few rows, the outcome stays empty and the reads' failure answers, as it does now. In `commit_run_start` the upsert is still queued first, so reading `front()` is unaffected there.

Whether the claim was granted comes from the last row before the COMMIT. The take statement is queued last and returns a row only when it inserts or takes over. So taken is true only when the claim actually asks to take, the before-rows are non-empty, and the last one holds a value. A live worker claim keeps the task, and the caller sees taken as false while the save still commits. I reset `taken` to false before queuing so a stale value never survives. Whether a truncated flight could leave some other row last is worth a closer look.

The refused case needs its own path. When `queue_save` reports Refused and the walk has a claim to release, I commit a transaction holding only that release, built from the holder, ttl and release without a take. The release deletes only a row the walk still holds, so it can't remove the claim of a walk that took over. Refused without a release still rolls back as before. The declarations and every caller of `commit_save` and `commit_run_start` need the new argument, probably passing null where no walk is involved.

Tests should cover these cases:
- A save with a take commits the claim and reports it taken.
- A conditional save declined in the database commits no claim.
- A live worker claim keeps the task while the save commits and taken reads false.
- A refused save with a release deletes the walk's claim and nothing else.
- A conditional save's outcome is still read correctly when claim statements follow it.
- The run's first save with a claim still returns its start and reports the claim.